The run report stamps its started and ended times through a second `utc_text` overload that takes a `system_clock` time point. We want one way to turn "now" into UTC text, so this overload can go from the time utilities and there is a single path to maintain and test.

Right now `run_once` calls `utc_text(std::chrono::system_clock::now(), true)` for `report.started` and `report.ended`. That resolves to the time_point overload, which truncates to milliseconds since the epoch and forwards to the `UtcMillis` version. I want to remove that overload from the header and the source. So these call sites have to pass a `UtcMillis` directly. They will call `utc_now()`, which probably returns the current time as `UtcMillis`. I still need to confirm it exists and what it returns.

The elapsed measurement `run_seconds` stays on `steady_clock`. That is right, because wall-clock jumps must not distort durations. Only the stamps change. Any other caller of the removed overload would fail to compile, so I should search the rest of the project for it. A test should check that started and ended parse with `parse_utc`, carry the ".mmm" form, and that ended is not before started.